Closing the program while an upload is finishing against a slow server does not end promptly. The existing guarantee is that unloading the entry form ends the wait on a server that stays silent, at once and without a message. That guarantee should also hold when the server has already stored the file and is simply slow to say goodbye. The form should disappear immediately with no message box, the file should still count as stored, and tearing the form down afterwards should not hang on the connection.

Right now unloadingTheFormEndsTheWait covers only one case. It starts a server in "stall" mode, waits for the transfer's StateChanged to report Transfer::Connected, then calls forms->unloadEntryForm() from a zero-length single shot. It checks that the form is gone, that the states seen are exactly 1 through 4, and that no message box appeared. What happens when the server is mid-goodbye is not covered. In that case the file is already on the server and the transfer is in Transfer::Disconnecting. Unloading then probably means the form's teardown blocks while it waits for the socket to close, instead of dropping it.

I want this test to pin down both cases, so I'm turning it into a data-driven test. Its columns are the server mode, the state at which to unload, the expected state sequence, and whether the server should end up holding the file. The silent row keeps today's expectations: "stall", unload at Connected, seen 1 to 4, nothing stored. The new row uses "slow" with a delay and unloads at Disconnecting. The sequence I expect is 1 to 8, then 12, then 9, and the file stored. I pass the same delay of 0.4 to both rows; the stall row should ignore it. That is worth checking in the fake server's option handling.

Whether the form vanishes is not enough to catch a hang in the destructor. So after the checks, I time a sendPostedEvents flush of DeferredDelete and print how long the connection took to go. The figure is printed rather than asserted against a threshold, to avoid a flaky bound. Last, the test compares server->files().isEmpty() against the expected stored flag. The fix itself lives in the transfer/forms code, which likely needs to abort rather than wait for the goodbye when the form is destroyed.